Panning a picture while its annotations are shown is noticeably less smooth than panning without them. On every repaint during the pan, the picture is drawn and then the full annotation frame is blended over it, even though neither has changed except for position. The wanted outcome is that panning with annotations fully shown feels as fluid as panning without them, while still looking exactly the same. Fading annotations and smooth (filtered) picture drawing should keep looking as they do now. It matters because annotated images are the common case and panning them is a core interaction.

Today `AnnotationLayer::prepare` starts the renderer on a new frame only when the drawn frame is invalid or the device pixel ratio has changed. `paint` then waits on `m_renderer.finish()` and blends the result over whatever the canvas has already drawn, at `m_opacity`. So on each pan frame the canvas draws the picture, and the layer composites a view-sized premultiplied image over it. That is two full-view draws plus per-pixel alpha blending on the GUI thread, and I think that cost is the stutter.

My plan is to let the layer take over the picture in the cases where that is possible. The canvas offers the picture, backdrop and smoothness through `drawsPicture`. The layer accepts only when drawing is not smooth, `m_opacity` is at least 1, and the renderer says it can draw under (`canDrawUnder`). It then passes an `Underlay` to the renderer, so the worker threads compose the picture and the shapes together. The finished frame covers the whole view, so `paint` can wrap its bits as `Format_RGB32` and copy them with no blending. Smooth scaling and fades stay with the canvas, because the layer would have to reproduce the filtering or the partial opacity, and the existing blended path already handles both. `m_under` is cleared after each paint, so the canvas has to offer the picture again every time. The canvas side, including whether the base layer interface already has such a hook, still needs checking.

The cached frame can no longer be reused just because the annotation frame is unchanged. A new picture, a smallest level arriving later, or a different backdrop must all force a fresh render. I plan to key on the `cacheKey()` of the first and last levels plus the backdrop's `rgb()`, and compare that against what was drawn last. Two caveats follow. `constFirst`/`constLast` assume the source has at least one level, which `canDrawUnder` probably has to guarantee. `rgb()` ignores the backdrop's alpha, which is fine only if the backdrop is opaque. Switching between underlay and no underlay also changes the key, so it triggers a redraw as it should.

Beyond this file, the renderer needs the `Underlay` type and `canDrawUnder`. `ShapeRaster` needs a way to draw lines into alpha-only buffers, and there needs to be a routine that lays those alphas over the picture pixels. Tests should check that the opaque path gives the same pixels as the canvas picture with the blended annotations on top. They should also check that a picture or level change with an unchanged frame re-renders, and that opacity below 1 or smooth drawing falls back to the blended path.